The main frame's constructor puts together the message view's context menu itself: the NMEA switch, which has no menu item, and the reading-back commands. That is bar-building work mixed into an overloaded constructor. The menu should come from the same place that builds the frame's menus and toolbar, with no change in what users see.

Today CMainFrame's constructor walks kMessageViewCommands. For each one it looks up the action through Action(). Where there is no action it makes a separator QAction owned by the frame, then gives the list to view_->SetContextActions. BuildFrameBars already builds every menu and toolbar action and keeps them in bars.actions by command identifier. So it can build the context list in the same pass. I'll add a viewContext QList to FrameBars and fill it after BuildMenus, BuildToolbar and BuildStatusBar have run, because the lookup needs the finished actions map. The constructor then only hands bars.viewContext to the view. That is also one less reason for it to reach back through Action().

The lookup has to use find, not operator[], so a missing entry doesn't add a null pointer to the map. A missing or null action still becomes a separator parented to the frame, as it does now. A test should check that viewContext has exactly kMessageViewCommandCount entries, in order, with separators exactly where an identifier has no action. It should also check that each real entry is the same QAction as in bars.actions, so check marks and enabled states stay in step.